The test for a failed profile save, FailedSaveKeepsTheOldFile, is skipped when the suite runs as root. Root can write into the read-only folder the test sets up, so the save never fails. That means the "old file survives a failed write" guarantee goes unchecked in containers and CI jobs that run as root. The test should make the save fail for every user and keep checking two things: the error names the file, and the existing profile stays byte-for-byte intact. It should also check that the failed save leaves no stray files in the folder.

At present the test makes a subfolder and puts a small profile in it. It chmods the folder to 0555 and expects saveProfile to throw a DotwerkError whose message starts with "Unable to write to" followed by the path. Then it restores the permissions and compares the file contents. Root ignores directory permissions, so the test guards with geteuid() and skips. The failure it simulates is also a narrow one: the write is refused up front, before any bytes go out.

I want a failure that every user hits. Lowering RLIMIT_FSIZE applies to root too, and it makes the write fail part way through, which is the more interesting case for keeping the old file. I take the current limit with getrlimit and set rlim_cur to 64. Any new file then gets cut off well before it is complete. By default, exceeding the limit raises SIGXFSZ, which would kill the test binary, so I set that signal to SIG_IGN and keep the previous handler. The write then simply returns an error.

The test itself needs care. I must not call FAIL() or return early inside the try block while the limit is lowered, because the limit and the signal handler have to be restored before any assertion. So I record the outcome in a bool, restore both, and only then assert. The bool holds whether the save threw and whether the message starts with the expected prefix. After that I check that the file still holds exactly the old bytes. I also check that the folder holds exactly one entry, because a half-written temporary left beside the profile would be a real defect. The sys/stat.h and unistd.h includes become unneeded; csignal and sys/resource.h replace them.